The simulator's report data today is just a counter in item 0 and zeros elsewhere, so nothing downstream, such as histograms, ever sees realistic detector-like values. Users want chosen data items of simulated reports to carry peaked, reproducible channel values so they can exercise those tools.

pumpReports fills each chunk by copying m_reportTemplate into every packet. When m_burst.withData is set, it writes report number m_reportsSent + i big-endian into the first data item, then stamps the packet. Every other item stays whatever the template holds. The burst will now carry a list of SimChannel entries and a channelSeed. I plan a small const helper, writeChannels, which for report k writes simChannelValue(c, channelSeed, k) into item c.item of each channel. Because it is a pure function of seed, channel and report index, every connection with the same seed gets the same values report by report, as the option text promises.

The order matters. The counter is written first and the channels after, so a peak on item 0 overwrites the number, which the help text says happens. Channel writes only happen with data, never for bare headers. I guard c.item < m_burst.items even though option parsing already rejects items beyond --report-items, so a burst built some other way can't write past the packet. A test should pin same-seed determinism, the item 0 override, and no channel writes under --report-no-data.